On a platform-1 machine that is never started again, the scanner's deferred removal depends on the stream layer refusing to append to wininit.ini, which is a policy that doesn't belong in fopen. Keep the outcome, no deferral on such machines, but make the scanner decide it itself so the file layer stays general.

Today CScannerDlg::RemoveFile, when the file can't be deleted at once and m_nPlatform is 1, calls WriteWininitEntry with "[rename]" and counts a return of 1 as REMOVAL_DEFERRED. Whether that succeeds on a machine never started again comes only from win::fopen. It recognises wininit.ini in the Windows directory when opened to append and fails with EACCES when machine::IsStartedAgain() is false. That couples a generic stream call to one caller's meaning. I want fopen to drop that special case, with its comment, header note and the test that pinned it, and have the scanner check machine::IsStartedAgain() itself before writing the entry.

Checking first also means no wininit.ini gets created or touched at all, which fopen already ensured. The MoveFileExA branch for other platforms is left as it is. Whether anything else relied on fopen refusing wininit.ini still needs a look. A test should run RemoveFile on a platform-1 machine not started again and expect REMOVAL_NOT_DELETED with wininit.ini unchanged. On a machine that is started again it should expect REMOVAL_DEFERRED.